The engine API tests spell the library's command codes, answers, error numbers and status values as local test-only names (kCmdPlay, kSnapshot, kSnapshotFailed and so on) or as bare numbers like 40056, -1, 0 or 5. Nothing ties these to the values the library itself publishes. If the library renumbers an answer, the tests either keep passing against stale numbers or fail without explaining why. The snapshot tests should state their expectations in the library's published vocabulary, so a reader can tell what each check means and the tests follow the library's definitions.

Today the snapshot tests drive the engine through the `command` helper. They use kCmdPlay and kCmdSnapshot, and compare against kPlayed, kSnapshot and kSnapshotFailed. The FailsWithNothingOpen test also waits for error 40056 as a raw integer. These test-only names probably duplicate numbers from the engine's header. The raw 40056 tells a reader nothing about which failure it stands for. Other test files have the same habit: -1 for "nothing opened", 0 and 5 for status, 40016 for a refused close.

The cause is that the tests grew their own vocabulary instead of using the library's published constants. My plan is to express every code in the snapshot file through the KIVRA_ names: KIVRA_CMD_PLAY, KIVRA_CMD_SNAPSHOT, KIVRA_RESULT_PLAY_OK, KIVRA_RESULT_SNAPSHOT_OK, KIVRA_RESULT_SNAPSHOT_FAILED and KIVRA_ERROR_SNAPSHOT_NOTHING_OPEN. Another option the code suggests is to keep the k-prefixed aliases and only name the stray literals. I reject it because that keeps two parallel vocabularies that can drift apart, and the helper file already has to agree with the library.

The behaviour under test must not change. The playing-recording test still opens a recording, plays it and waits for a present. It then snapshots several rectangles with timestamp 946684800 and checks the JPEG framing and size. It also checks four failing cases: a path in a nonexistent directory, a rectangle outside the canvas, a null rectangle, and a null path. After those it checks that the unused file was never written. The nothing-open test still expects a failed answer, an error report and no file. Only the spelling of the expected values changes. Each constant has to map to exactly the number the old name or literal held, or these assertions would quietly test something else. I need to confirm KIVRA_ERROR_SNAPSHOT_NOTHING_OPEN equals 40056 in the library header.

Elsewhere the same change has to land so the old names can go. The shared helpers need it in three places. is_command_result now checks the range 4 to 23 plus 25. It should be written as KIVRA_RESULT_CLOSE_FAILED through KIVRA_RESULT_SNAPSHOT_OK plus KIVRA_RESULT_JUMP_OK, which only holds if those constants sit at those bounds. close_everything should compare against KIVRA_SOURCE_NONE and use KIVRA_CMD_STOP and KIVRA_CMD_CLOSE. The test that sends an out-of-table command probably needs its own local constant for 99, since the library has no name for an unknown command. The open and play test files need the same treatment. There the source types 0, 1, 3 and -1 become KIVRA_SOURCE_FILE, KIVRA_SOURCE_DISK, KIVRA_SOURCE_REALTIME and KIVRA_SOURCE_NONE. Status values become KIVRA_STATUS_* and event codes KIVRA_EVENT_*.

One edge case is formatting. The longer names push several `command(...)` calls past the line limit. I will let the formatter rewrap them rather than shorten names. Another is the comment in close_everything that says stop "answers 20". It may now read oddly beside named constants, so it needs a look, but it is not wrong.

For tests, the suite itself is the check: it should pass unchanged in outcome once the names are swapped. That pins down that each KIVRA_ constant carries the old value. If any mapping were off, the exact-answer checks here would fail: play returning PLAY_OK, a good snapshot returning SNAPSHOT_OK, each bad input returning SNAPSHOT_FAILED, and the nothing-open error code. That gives a direct signal. Once nothing references the k-prefixed names, I should remove them so no second vocabulary is left behind.